The command-line import sends every line as its own committed INSERT and throws away lines it cannot load, so big files load slowly and failed rows are lost. I want `--fast` with `--batch-size` for batched loading, and `--rejects FOLDER` so the unloaded lines are kept.

Right now RunCli copies the separator, encoding and quoted choice from CliOptions into importOptions. It then calls RunImport with the dialogs, options source, files, tables, connection, database, busy indicator, events and progress. The argument parser now accepts `--fast`, `--batch-size` and `--rejects` and fills in options.fast, options.batchSize and options.rejectsFolder. The import run already understands ImportOptions.fastLoad and batchSize, and it gets a rejects folder from its context. So what is missing is the wiring in RunCli. I will set importOptions.fastLoad and batchSize from the parsed options, and I will pass options.rejectsFolder as the new last member of the RunImport context.

The batch size needs no range check here, because the parser already holds it between 1 and kMaxBatchSize. An empty rejects folder means nothing gets written, and that is the default. I should still look at whether the other RunImport callers, probably the window, build the context in a way that leaves the new member empty. A CLI test should pin down three things. With `--fast` and `--batch-size`, the run should see fastLoad and the chosen size. With `--rejects`, rejected lines should land in that folder. Without either flag, the import should behave as it does today.